On a screen scaled by 2, the form is drawn at its own size and then enlarged by the screen, so the scale's labels and lines look blurry or blocky. Text and lines should be drawn at the screen's resolution. The picture should still be enlarged exactly pixel for pixel.

Today TForm::Surface builds its QImage at ClientWidth by ClientHeight, with both held to at least 1. The surface is rebuilt only when that size changes. On a scaled screen the window system then stretches this form-sized image, so anything a QPainter draws on it, such as label text, is enlarged from form pixels. I want the surface sized by Widget()->devicePixelRatioF() and tagged with that ratio, so QPainter draws at device resolution. The surface must also be rebuilt when only the ratio changes, for example when the window moves to another screen.

The canvas code writes raw pixels into scanLines in form coordinates, so it has to change too. LineTo fills a 1×1 form-space rect through a painter when the ratio is not 1. Draw converts the bitmap into a form-sized image and then paints it onto the surface, so the picture scales pixel for pixel. A test with QT_SCALE_FACTOR=2 should check three things. The picture is made only of uniform 2×2 blocks. The labels have detail finer than a form pixel. The tick lines are whole blocks.